When a Protocol 7 frame goes out without a backing file, a caller gets an answer about whether the event is safe only at send time. If the server's TCP acknowledgement hasn't arrived yet, it gets told "queued" and never hears again. Callers that can wait, such as the main port's ACK, need a later, definite answer once the server acknowledges the bytes.

Today EventOutputs::SendEvent on the Protocol 7 path without a file returns Delivery::Queued when the frame is written but still unacknowledged at the TCP level. SafeFromCrash(Delivery::Queued) is false, and nothing reports back afterwards. The main port's ACK has to be withheld until the event is safe, so it needs a deferred result. I'll give SendEvent an optional completion callback. When one is supplied and the frame is still unacknowledged, it returns a new Delivery::Awaiting. Protocol7Outbox can take a scheduler and poll the connection's unacknowledged count every kAwaitCheckMs, then invoke the callback with true once that count reaches zero. Polling through an injected scheduler fits better than blocking in the send path, and it keeps the test deterministic.

Callers that pass no callback should keep today's behaviour, meaning Queued plus a loss report on a failed write. The test builds a second outbox around the same fake p7 with a FakeScheduler. It checks that SendEvent returns Awaiting, then clears p7.unacknowledged, advances by kAwaitCheckMs, and expects exactly one true. The failure path, where the connection drops while the caller is waiting, probably still needs its own check.